During a firmware update over an FTDI USB serial adapter, each reply byte from the logger's loader reaches us only when the adapter's latency timer runs out, which is 16 ms by default. Over thousands of hex lines this adds up and makes the update slow. The adapter should hand the loader's answer byte on at once, but only while the lines are being sent, and the change must be switched off again however the update ends. An adapter without the feature, or one where the write is refused, must not break anything.

The header today declares `latencyTimerPath`, which finds `<sysRoot>/class/tty/<name>/device/latency_timer` behind a tty device. It returns an empty string when the adapter has no such file, for example a pseudo-terminal or an ACM device. FTDI adapters also expose `event_char` next to it in sysfs. Its value is decimal: bit 8 switches the character on and bits 0-7 hold the character, so 0x06 gives "262" and "0" switches it off. Setting the loader's acknowledge byte as the event character makes the adapter flush on that byte instead of waiting for the timer.

I'll declare three functions: `eventCharacterPath`, mirroring the latency-timer lookup; `eventCharacterValue`, which builds the text and uses `std::optional<char>` so that nullopt means off; and `writeEventCharacter`, which returns false rather than failing when there is no file or the write is refused. The path lookup should share one helper with `latencyTimerPath` in the implementation. The port class, and probably a virtual `setEventCharacter` on it, needs a look so the firmware session can switch the character on before line 0 and off at the end, even when the update fails. Tests should pin down the encoded values, including '\0' as "256" and '\xFF' as "511". They should also check that nothing is created where the attribute is missing, that a refused write (a link to /dev/full) returns false, and that the on/off order holds around the lines on both success and unplugging.